Extracting a found file for preview still goes through the old scan session and its backend. Everything else now works against the scan job and its store. Preview extraction should follow the same model, so that previews honour the job's write path, state and readability the way recovery does.

Today ViewFiles::extract takes a ScanSession. It bails out when file.readable is false, the size is zero or above maxBytes, or session.backend() is null. It then calls session.backend()->write to put the file into the private view folder. Recovery elsewhere is moving to ScanJob. recoverJobs now builds a plan and hands it to writePlanned on the job. FoundFile's readability has become a method, readable(), alongside a state field. So extract no longer compiles against the new model, and it would bypass whatever the job does around writes. That is probably its pause gate and stop, but I still need to check.

I'll take a ScanJob and call job.write(file, path, stats). The null-backend check goes, since the job owns that decision and presumably reports NoRecord itself. The existing-path lstat check and the unlink on failures other than Exists stay as they are. The header comment should say the index is into the job's store. Callers in the front ends need updating. A test should confirm that an unreadable or oversized file returns "", and that a second extract reuses the existing path.